When File > Import or File > Open Tolmarquesta File cannot write its work file (a full disk, a folder without write permission), the data set that was loaded before is lost too. Its work files are deleted before the new reader even starts. All the user then sees is "Cannot write file!", which names neither the file nor the cause. A failed write should leave the previous data set as it was, so it can be shown again. The message should say which work file could not be written and why.

Today `ImportDataFile` calls `KillWorkFiles()` up front and only then runs the reader. When the reader cannot write, `afterReader` sees an empty `CDFileName` or `TempFile`, calls `DropDataSet()` and returns `Refused`. The previous data set's files are already gone by then, so nothing is left to return to. `OpenOwnDataFile` has the same shape: on `OwnFileLoad::WriteFailed` it shows the fixed `kMsgCannotWrite` text and falls through to `DropDataSet()`. The reader toolkit and the writer helpers report with that same fixed text, so the user never learns which path failed or what the system error was.

The cause is ordering plus missing information. I want the reader to replace work files only with whole new ones, and the old ones to go only once the read is over. So before the read I record `WorkFileIdsNow()` and clear any earlier failure with `ForgetWorkFileFailure()`. After the read I call `KillWorkFilesLeftFrom(before)` unless the result is `WriteFailed`. Deleting by recorded identity, rather than calling `KillWorkFiles()` again, matters because by then the new reader's files exist and must survive.

Telling a write failure apart from a refused file needs a new `LoadResult::WriteFailed`. `afterReader` returns it when the read was not stopped, left no data set, and `LastWorkFileFailure().error` is nonzero. It does not drop the data set in that case, since dropping would delete the very files I am trying to keep. The reader toolkit already shows the message through `failedWriting()`, so the loader must not show it again. In `OpenOwnDataFile` the loader itself shows the message, built with `CannotWriteText` from the failure's path, or from `TempFile` when that path is empty. It then clears `TempFile` and returns without `DropDataSet()`.

To bring the old set back, the caller needs a snapshot taken before the command. That is `LoadedSetNow()`, which captures the `DataSet`, `NewDS`, `ShowVertical`, `Reference` and the work file ids, and `PutBack()`, which restores them. I considered having `ImportDataFile` restore the set itself. It does not see the state from before `OpenOwnDataFile` fills in `FileName` and the rest, so the caller owns the snapshot instead. `PutBack` has to guard two cases: there was no data set before (empty `TempFile`), or the work files are no longer the ones it was made from. In both cases it falls back to `DropDataSet()` and `Refused`, because restoring a description over foreign files would be worse. On success it calls `WorkFileChanged()` so the views refresh. The menu handlers that call these loaders probably need to take the snapshot and call `PutBack` on `WriteFailed`; that code still needs a look.

Some edge cases. A sheet file whose reader sets `ImportAbort` used to return `Ended` right away. It now skips `afterReader` but still reaches the old-files cleanup, so those files still go, as they did when they were killed up front. `ReImportDataFile` keeps `KillWorkFiles()` before the read, because it reads the same source again, but it clears any stale failure first so an older failure cannot be misread. The fixed `kMsgCannotWrite` constant goes away. Every report, including the writer helpers and the reference copy code, should name the path, and the errno where there is one.

A test should pin down the following. An import whose work file write fails returns `WriteFailed` and leaves the earlier work files on disk, and `PutBack` then returns `Loaded` with the old description. `PutBack` returns `Refused` and clears `TempFile` when the ids differ or no set existed. A successful import removes the previous set's files. An aborted sheet import returns `Ended`. A failed own-file open shows the path and cause, not the bare text.